The master-side code that queries a node still takes its CANopen object indices, PDO sub-indices and the SDO abort reply byte from the model layer's own constant list, while the simulated devices now use the shared canopen vocabulary. The same CANopen numbers therefore live in two places under different names and could drift apart. The node and PDO queries should use the shared canopen definitions, so that master and devices agree on one set of names and values. What the queries read, and what they return on failure, should not change.

Today this file asks a node for facts over SDO through HALVEX_SDOReadData. readNodeNumber and readDeviceName treat a non-zero return, or a first reply byte equal to kSdoAbortReply, as no answer and give back std::nullopt. askNode reads guard time, heartbeat time, optionally the four I/O counts, and the device name. askPdo works out a communication parameter index from the direction and the PDO number and reads the transmission type and, for TPDOs, the event timer. Everything except the heartbeat index comes from model/canopen_objects.h under kObj... and kSub... names. The heartbeat index already comes from canopen::kProducerHeartbeatTime, so the file mixes two vocabularies.

That mix is the problem. The devices side has moved to canopen::kDeviceName, canopen::kGuardTime, canopen::kDigitalInputs8 and the rest, and keeps its old names only as aliases. If the master keeps a separate list, a wrong value in one list gives a master and a simulated device that disagree without any error at build time. So I want one source for these numbers, and the canopen headers are where the devices already point.

I will drop the model include and take the SDO abort byte from canopen/sdo.h as canopen::sdo::kAbort. I will use canopen::kDeviceName and canopen::kGuardTime, and the four I/O indices canopen::kDigitalOutputs8, kDigitalInputs8, kAnalogueOutputs16 and kAnalogueInputs16. The PDO bases become canopen::kRpdoCommunication and kTpdoCommunication, and the sub-indices become canopen::kPdoTransmissionTypeSub and kPdoEventTimerSub. I could add using-aliases for the old kObj names, as the devices header does, but that is a stopgap for files that are not yet moved. This file is small enough to switch outright, and aliases would keep the second vocabulary alive.

The risk is in the values, not the names. The model list spells "Analogue" and the canopen names add a width suffix, so I have to check that each canopen constant has the same value as the one it replaces. That matters most for the analogue indices, where the devices use 0x6401 and 0x6411, not the first object of each range. The abort byte must match too, or aborted reads would start to look like data. The commIndex sum is still cast to std::uint16_t. The fallbacks of 0xFF for the transmission type and 0 for the timers stay the same, so callers see no change in behaviour.

After this, other users of model/canopen_objects.h still need a look. If nothing else includes it, it can go, and so can any test that checks its values. If other files still use it, its values should at least match canopen:: until those files move too. The longer askPdo expression is rewrapped only to fit the line width.

A test should run askNode against a simulated device with known guard time, heartbeat, name and I/O counts, and check that each value comes back. That shows the master's indices match the device's object dictionary. A second test should make a read return the abort byte and check for std::nullopt, or the fallback value. For askPdo, an RPDO and a TPDO on a non-zero PDO number should return the configured transmission type and, for the TPDO, the event timer.